Dropping a .led file onto the window, or opening one, replaces unsaved row text without asking, and the lost text cannot be brought back. Before a file replaces unsaved text, the user should get the same "save the data?" question that closing gives. After answering No, one undo should restore the previous text.

Today a drop goes straight through. The test types "UNSAVED" into row 0 and drops a saved file. It then checks that the rows hold the file's text, that the message is not modified, and that no prompt was shown at all. Open behaves the same way. That is a quiet data loss. The message document is gaining an undo history, and drawing dots and opening a file each become a named step, for example "Open third.led". So the fix should have two parts. First, ask the same YesNo "You want to save the data?" question that closing asks, before the file is read. Second, record the load as a single undoable step.

The drop test should pin down that exactly one prompt appears, and that it is this YesNo question. On No, the file's text fills the rows and the document is unmodified. A single UndoClick then brings back "UNSAVED" and the modified mark. The open test's prompt count also changes, because the question now comes before the open dialog.